After a conversion finishes and the progress dialog closes, the converter's main window does not come back to the front. Another program's window becomes active instead. The main window should still refuse input during a conversion, but it should be the active window again afterward.

Right now ConverterWindow::onConvert disables its own window, calls processDialog.runConversion, and re-enables the window only after that call returns. But runConversion calls hide() before it returns. So the dialog hides while its owner is still disabled. The system will not activate a disabled window, so it hands activation to some other program's window. I cannot fix this by reordering inside onConvert, because the hide happens inside runConversion. Calling SetActiveWindow afterward would only patch over a focus jump that has already happened.

The cleaner fix is for runConversion to handle the owner itself. It finds the owner with GetWindow(hwnd, GW_OWNER) and skips the owner handling when there is none. It disables the owner before show() and re-enables it after the library returns but before hide(). onConvert then drops its own EnableWindow calls but keeps the converting flag, so a queued close or Convert is still refused. The header comment should note the disabling.

A test should give the dialog a real owner window and subclass the dialog to catch WM_SHOWWINDOW. It should check that the owner is disabled when the dialog shows and enabled when it hides, and that GetActiveWindow returns the owner afterward.